When a call start is still queued on a communication unit and the connection drops or a log-on fails, the start is cancelled like any other item. The client was already told the call started, so the call item ends in an unclear state. Such a start should complete as unanswered, so that its call item ends faulty. Only the unit's own stop should still cancel it like any other item.

Today startCallAsync posts executeStartCall through postAsyncCallCtx like any generic item. Whatever clears the queue on a lost connection cancels it. The completion then sees a cancelled future, not a result, even though the client already believes the call started and it never reached the controller. I want a dedicated item type, a subclass of AsyncWorkItemCtx, whose cancel override sets the future's result to kUnanswered with kNoCallId. It calls completeOnce only if setResult succeeds, so a result that is already set is not completed twice. The cancel runs on the clearing thread.

To tell a stop from a lost connection, I add an atomic m_stopping. onThreadEnd sets it and onThreadStart resets it, and when it is set, cancel defers to the base cancel. The item keeps a reference to the unit, which is fine because the unit owns the queue. startCallAsync now builds the SyncWorkItem and the item itself, and hands the item to postWorkItem. The test holds the unit thread busy, queues a start, and drops the connection. It should expect a done state with kUnanswered and the "SYC1" context.